Panel screenshots should come from one place: a running program (for instance an operator script) should be able to write a shown panel, as the view draws it, to a PNG. Today only the screenshots tool can grab windows, and it does so itself through the Qt view. It also reports failures only as "could not write", with no reason.

Right now `save` in the screenshots tool asks `frontend()->view().window(panel)` for the panel's window and calls `grab().save(path)`. It prints one generic "could not write" line if there is no window or the save fails. That logic lives only in this tool. A runner snapshot statement needs the same capture, and it works through `CurrentFrontend()`, not the Qt view. So the capture belongs on the front-end as `snapshotPanel(panel, path)`. It returns an empty string on success or a reason on failure. The base class reports that it draws nothing.

The Qt version checks that the panel is visible, processes events so drained values are painted, creates any missing parent folders, and saves as PNG. The tool then just calls `snapshotPanel`, prints the path with the returned reason, and drops its `QPixmap` include. A test should pin down three things. A hidden panel yields "the panel is not shown" and writes no file. A missing subfolder is created. The image matches the window's size and holds the bitmap's pixels.